Generating a pyramid is slow. Minimising removes givens group by group, and each trial removal runs a full exact solution count and then the game's solving methods. Most trials could be decided much more cheaply, because the simple single-digit deductions already settle them. Generation should get faster without changing which pyramid a given seed produces. The publisher's tools also seed the program's random generator so that one seed always writes the same issue files, and for them every random draw must stay exactly as it is today. The game itself seeds from the system, so it does not need that guarantee.

Today `MinimiseAlone` removes a group, clears those cells in each puzzle the group touches, and asks `PuzzleSolvesAlone` about each one until one fails. `MinimisePyramid` clears the group across the pyramid and mirrors the parent. It then calls `Exact.CountSolutions` with a limit of two and a step budget of `PrefilterSteps`, and runs `PyramidSolves` when the count is not two. That means an exact search on every trial, plus the methods on many of them. This is where the time goes.

A singles engine is available now. Its `Examine` takes the digits, an optional full solution, the list of removed cells, a step budget and the level. It answers finished, second solution, no solution, or open. At the singles level the closure decides everything alone, so I pass no full solution. Above singles I pass the full grid so the engine can look for a second solution. I can afford to look only through the removed cells because the current givens have exactly one solution: any other solution of the trial must differ from it in a cell just removed. "Finished" means accept. "Second" or "no solution" means refuse, because the methods could never finish such a puzzle. "Open" falls through to `PuzzleSolvesAloneByMethods` or `PyramidSolvesByMethods`, but only above the singles level. I call the ByMethods forms directly because the quick path has already run, and running it again would be wasted work. For a single puzzle I use the single-grid engine and 0–80 cell indices. For the pyramid I use the layout's engine and index cells as puzzle × 81 + cell, with `full` being the puzzles' solutions laid end to end. Cells that were already empty must not appear in the removed list, so I add a cell only when it is still given. That also keeps the uniqueness argument honest. I still need to check whether the cells `MirrorParent` clears afterwards could break it. Those cells are linked to removed ones, so it probably holds, but I want to confirm it. I also want to confirm that `ForLayout` returns an engine for every layout the generator uses.

Reproducibility is the catch. Every whole-pyramid check by the methods loads the pyramid under a game record, and that record draws from the program's random generator. The quick `PyramidSolves` deliberately makes the same draw. `MinimisePyramid`, though, decides on the engine's verdict and calls the methods only for open cases. Some checks that used to draw would then not draw, and the later draws and output files would shift. So I add a `KeepRandomDraws` option to `TGeneratorOptions`, defaulting to true, and pass it into `MinimisePyramid`. While it is set, the old path runs unchanged: exact count, then `PyramidSolves`. The game clears it in `MakeNewPyramid`, because its generator is seeded from the system. `MinimiseAlone` does not need this switch. The single-puzzle checks go through `Solve` without a pyramid game record, so they probably draw nothing, but I want to verify that before relying on it.

I prefer this to simply making `PyramidSolves` faster on its own. That would still leave the exact count running on every trial, and the count is the part that gets replaced here. Replacing the exact solver outright is also wrong, because the final exact check on the result stays as the proof of uniqueness.

Edge cases: at `mlSingles` an open verdict must mean refuse, not call the methods. A group whose cells are all already empty is skipped earlier by `AnyGiven`. A verdict left open after running out of steps defers to the methods, whose finishing proves the pyramid is unique.

Tests should pin down four things. For fixed seeds, the givens must be identical with `KeepRandomDraws` on and off. With it on, output must match the files written before this work. `MinimiseAlone` must give the same result as before at every level. A trial that opens a second solution through a removed cell must be refused.